When many source images are merged, the default output name joins all their names and can get longer than a file name may be, so the file cannot be written. A failed export also does not say why. The name should always fit a file name, and the reason for a failure should be available to callers such as the command-line tool.

Right now updateOutputName joins the sources' common prefix and their differing tails with "_" and appends "_vorla", with no bound on the length. With a long bracket, the base name plus an extension passes the 255-byte file-name limit and the write fails. hiresRender only returns false and logs the reason, so a caller cannot report it. I will add a public constant, kMaximumOutputNameBytes, set to 255 − 5 so that any output type's extension still fits. When the joined name plus suffix is over that limit in UTF-8, I fall back to the first name, "_and_N_more" for the others, and "_vorla". If even that is too long, I cut the first name at a character boundary and keep surrogate pairs whole. I count bytes rather than QChars because the file system's limit is in bytes.

For the error, I store m_outputError. It is cleared at the start of each render and filled from the destination error, the atomic-write error, an exception, or "cancelled" / "no image could be rendered". outputErrorString() returns it. The command-line tool can reuse the constant when it checks a user-supplied name. Tests should cover a many-image name, a single huge multibyte name, and that the error is empty after a successful write.